Circulation messages from the admin command's lend, renew and return verbs can garble book titles and reader names that contain text like "%1" or "%2". The placeholders seem to get filled in a second time from other fields. Such titles occur in real catalogues, so every verb's confirmation line should show titles and names exactly as the database stores them.

The confirmation line for each circulation verb is probably built with chained QString::arg calls. A title or name goes in early, and then a later arg call, such as the one for the loan number, fills a "%1" that came from the data itself. So a title stored as 物权法%1%2 or a reader named 李%1 comes out with other values spliced into it, and the loan number may not land where it should. I want to build these lines so that stored text is never scanned for placeholders again. That means one multi-argument arg, or plain concatenation for the user-supplied parts, in every verb's message, not just lend. The same risk probably exists in other places that format captions, such as the book list's chart labels, and those need the same look.

The test puts %1 and %2 into a book name and %1 into a reader name, then runs lend, renew and return in turn on copy B001. For each verb it checks that the output contains B001《物权法%1%2》 and 李%1（C1）. It also checks that the output still ends with the real LoanListID, taken as the maximum in LoanList_tab. That last check shows that the real placeholder still gets its value.